When the school load is read from the database, each subject gets a list of the teachers who teach it. If one teacher's surname ends with another teacher's full name, for example "Петров" and "Ров", the shorter-named teacher can be left out of that subject's list, or the two can be confused. Every teacher who teaches a subject should appear in its list exactly once, judged by the whole name. Otherwise schedule building and the subject views show an incomplete set of teachers. I also want a regression test for this case.

`LoadNagruzkaBD` goes through each teacher's load cells and builds `RaspUrPredm`. `predmet` holds the distinct subjects. `uchitel` holds, for each subject, a comma-terminated list of the teachers who teach it. Before a teacher is appended, the loader checks whether the name is already in that list so a teacher who teaches the subject in several classes is listed once. My reading is that this check probably matches part of a name rather than a whole entry. With a list of "Петров,", a lookup for "Ров" can then register as already present, depending on how the text is compared. The fix goes in the loader: compare against the list's separate entries, not the raw string. I still need to confirm exactly how the check is written there.

I'll split the accumulated list on commas and compare whole entries. I won't tweak the substring pattern, for example by prefixing a comma, because that only moves the problem to the first entry and to any case-folding the code does. The output format stays as the rest of the code expects: one string per subject, names joined by commas with a trailing comma. So consumers of `uchitel` don't change.

The test case is three teachers, "Петров", "Ров" and "Иванов", each teaching "Физика" in both "5а" and "6а". After `readTeachersAndClasses` and `LoadNagruzkaBD` I expect `predmet` to be exactly {"Физика"} and `uchitel` to be exactly {"Петров,Ров,Иванов,"}. That checks three things at once. The longer name coming first must not hide the shorter one. Each teacher must be listed once even though the subject appears in two classes. Insertion order must be kept. The cells carry a trailing "\r", as the other tests in this file use, so the subject name has to come out without it.

To write this test cheaply, I'm replacing the hand-rolled inserts in `fillSchool` with the shared `addClass`/`addTeacher` builders. The old helper assumed that the class and teacher ids were their position plus one. It built class columns from `classes.indexOf(klass) + 1` and wrote colour and load by `t + 1`. The builders use the id the insert actually returns, and they take the per-class tables from `TemplateSchema::classTables()` rather than a local list. That removes a hidden assumption and duplicated schema knowledge from this file. It also lets me drop the `TemplateSchema` include here. I keep the behaviour that teacher t gets colour t + 1 and note it in the helper's comment.

What still needs a look: any other place that tests membership in a teacher list the same substring way, such as code that looks up teachers by subject. I also need to check that the existing tests in this file (`subjectIndex`, stale blocked subjects, three fields per teacher, template reading) pass unchanged on the new fixture, because the ids now come from the database rather than from position.